Formatting a number as fixed-width upper-case hexadecimal is split across three helpers, Hex2, Hex4 and Hex8, one per width. Every call site has to pick the right helper by name. I want one routine that takes the digit count as an argument, used everywhere, so that widths are explicit and stay consistent.

Today ReadCommandText builds "25," plus Hex4(address). WriteCommandText adds ',' and Hex2(value). ReplyAddressMatches compares characters AddressOffset..AddressOffset+AddressLength of the reply against Hex4(address). The same trio shows up in other places: the simulated instrument's replies, the simulator's fault injection, duration encoding (which uses Hex8), error text for addresses, and tests. Three near-identical helpers that differ only in width invite drift, so I will route everything through hexDigits(value, width). It should keep the current output exactly.

The hexRoutines test pins that output. 65 gives "41 0041 00000041", and -1 gives "FF FFFF FFFFFFFF", so negative values must keep only the low digits. The simulator's fault path passes Hex2(value + 0x37) and can exceed a byte, so width 2 probably truncates as well. Every caller and every comment that names Hex4 or Hex2 (the header notes, readMemory and writeMemory docs) needs updating. Where the old helpers are declared and whether they still have callers needs a look.